Before an import of the communication file replaces the census, a copy of the census is kept beside it. Today that copy is made before the replacement's transaction begins. So another import can slip in between, and the copy may then not hold the census this import actually replaces. A failed import also leaves a copy behind that is not history and pushes a real copy out of the newest five. Copy names can also sort out of order when the clock goes back. What I want is for each kept copy to be exactly the census an import replaced. A copy should stay only when the replacement really happened, and names should sort in the order the copies were made.

Right now ImportCommunication takes a fixed LocalDateTime and formats it into a YYYYMMDD-HHMMSS stamp with snprintf. It then calls Database::KeepCopy with the label, that stamp, kKeptImportCopies and a keep-responsive callback, and stops with a message if the copy fails. Only after that does it open a CDbTransaction to run DeleteAllStructures, StoreStructures and Commit. Two things go wrong with that order. Between the copy and the write lock, another import can change the file, so the copy is of some other census. And the pruning to the newest five happens right away, even if the transaction later rolls back, so a copy of a census that was never replaced can push out a meaningful one.

KeepCopy is being reshaped, and the new version is only accepted at the beginning of a transaction on this handle. It takes a clock function in place of a stamp and returns a Result<KeptCopy>. The KeptCopy removes its file on destruction unless Keep(newest) is called, and Keep is what prunes the older copies. So I move the copy inside the transaction: if IsActive() is true, copy first; if the copy fails, show the same message built from the copy path and the status description, then return Failed. Leaving that scope ends the transaction with nothing changed. If the copy succeeds, run the replacement and call kept->Keep(kKeptImportCopies) only after the commit succeeds. On any other path the KeptCopy goes out of scope and deletes its file. That is exactly the "no history" rule, and I don't have to write cleanup by hand.

The `now` parameter becomes a std::function returning LocalDateTime, so the time is read when the copy is actually made, which may be after waiting for the write lock. I wrap it in a small lambda that converts to engine::DateTime. The stamp formatting moves into the database layer, which also handles a clock that went back and name collisions by moving forward. That lets me drop the cstdio include here. The header's default argument and its comments need to match, and any callers passing a LocalDateTime need a look.

Tests should cover these cases. A successful import leaves exactly one new copy, and the old ones are pruned to five. A copy that fails leaves the census untouched. A store that fails rolls back and leaves no new copy, and the existing copies are not pruned. A clock that returns an earlier time than the newest copy still produces a name that sorts after it.